When the simulation input file can't be opened, the reader raises the same generic input error it uses for bad contents. A caller can't tell "file missing" from "file malformed", and can't get the path except by parsing the message. The degrees-valued Euler angles as written are also lost once the derivations convert them to radians. Both the binding and the tests need this information.

Today read_simulation_input throws InputError with a single message string when the ifstream fails. The Python binding opens the file itself and throws the same InputError. The binding also re-parses the whole input text a second time, just to keep the Euler angles in degrees before derive_simulation_input overwrites euler_angles with radians. That is wasteful. It also means anything else that wants the as-written angles has to repeat the trick. So I plan two things. First, throw a file-level error, common::FileError, that carries the path and whether the file does not exist (checked with fs::exists) or exists but cannot be opened. Second, have the parser copy the angles into a euler_degrees field on SimulationInput right after reading them. The binding then reads input_->in->euler_degrees and drops its own parse. The message text stays single-line and still names the path and says "cannot open", so existing checks on the message keep working. Separately, InputError now gets a source and line alongside its message.

The tests should pin down that a missing VelmorantDS.dat raises FileError rather than InputError, and that file() equals the full path. They should also check that not_found() is true, and that the message still contains the path and "cannot open" and no newline. The derivation test should confirm that euler_degrees survives derive_simulation_input unchanged as {90, 0, 0} while euler_angles is in radians. Other tests that catch InputError on a missing file probably need a look.